New mail and failures are announced today only inside the app, with sounds and announcements. Nothing reaches the desktop's own notification area, so a user working in another window never sees that mail came in or that a cycle went wrong. What is wanted is desktop notifications. A cycle's new messages should arrive as one notification when the cycle ends, listing each sender and subject with encoded headers decoded. A failed cycle should say which step failed. A refused outgoing item should show its recipient, subject and the provider's reply. Choosing "Open" on a notification should bring up the main window.

Right now the shell hands arrivals and delivery failures from the engine only to MailAnnouncements, in copyData for COPYDATA_NEW_ITEM and COPYDATA_DELIVERY_FAILURE. CYCLE_FINISHED in engineNotice goes straight to scheduler_->finishCycle(). Nothing talks to the session's notification service. I'm adding a DesktopNotifications object that the Shell owns, and the shell needs to feed it at three points. On each new item it gets the sender and subject, from options_.senderAndSubject when a test supplies that, otherwise from headerSenderAndSubject. On a delivery failure it gets To and Subject, which I read from the item through RFC822MailHeader and pass through mail::decodeHeaderValue. I have to read the header right there in copyData, because the item still exists at that point and the engine removes it once the record is handled. At CYCLE_FINISHED it gets whether the cycle failed (state_.cycleFailed or state_.dialFailed nonzero), failedStep_, and the day log name.

The cycle-finished call goes before scheduler_->finishCycle(), because the scheduler plays the announcement sound and waits for it. The notification shouldn't sit behind that wait. Arrivals are collected and reported once at the end rather than one notification per item, so a big fetch doesn't flood the desktop. A delivery failure is immediate, since it concerns one item and the user may want to act on it.

For testability I'm adding a notificationSender to ShellOptions, of type DesktopNotifications::Sender. When it is unset, the real session service is used. Because ShellOptions is aggregate-initialised in the existing shell tests, every brace list there needs one more empty member. I also expose notifications() on Shell so a test can simulate actionInvoked. An "open" action should open the main window. Close to this, the tray behaviour needs work for StatusNotifierItem trays, which send one activation per click and no double click. WM_LBUTTONUP should toggle: close to the tray when the window is in front, otherwise open it. A following WM_LBUTTONDBLCLK from an XEmbed tray then always leaves the window open. That needs a MainWindow::inFront(): not closed, views present, and the active window. There is also a NotifyDesktop setting, defaulting to 1, so users can turn this off. How the notifications object consults it still needs a look.

There are edge cases to watch. An encoded-word in To, such as a Q-encoded ISO-8859-1 name, must come out as UTF-8, and so must a B-encoded UTF-8 subject. A refusal with an empty reply should still say something ("The provider gave no reason."). A failure and new mail in the same cycle produce two notifications at the end, mail first and then the failure naming the step, "sending mail".

The new ShellScheduleTest should drive a whole cycle by hand. It starts, sends, and records a delivery failure, then checks that exactly one note has the DeliveryFailure kind and a decoded body. It then marks the cycle failed and checks two items. Before CYCLE_FINISHED the count must still be one. After it there should be three: a summary of "2 new messages" with the decoded "Sender: Subject" lines, then a CycleFailure saying "The last mail cycle failed: sending mail". Finally, invoking "open" on a notification id should leave the window's views open. A separate ShellTest pins down the tray toggle and the double-click rounds.